Every object in the kit and its QRV plug-in writes out the same four members by hand. The raster, RGB stream, data block, workspace, dataset, envelope, geometry, query and test datasets each carry their own addRef, release, queryInterface and clone, plus an atomic reference count. The copies differ only in which interface ids queryInterface accepts, so any fix to counting or lookup has to be made in many places, and new classes keep copying the same text. The counting and identity behaviour should be defined once and shared, while each class keeps exactly the ids it answers to today.

Today each class such as QRVRasterDataBlock, QRVRGBStream and QRVRaster holds a std::atomic<long> m_ref starting at 1. Its addRef pre-increments the count, and its release pre-decrements it and deletes the object when the count reaches zero. Its queryInterface checks the id against a fixed set and returns this after an addRef, or returns nullptr. Its clone returns nullptr. The only real difference between classes is the id set. The block accepts IMS_ID_OBJECT and IMS_ID_RASTER_BLOCK, the stream accepts IMS_ID_OBJECT and IMS_ID_RASTER_STREAM, the raster accepts IMS_ID_OBJECT and IMS_ID_RASTER, and the workspace and dataset accept three ids each.

I want one class template, placed in the shared kit header next to the id constants. It derives from the interface and takes the accepted ids as template parameters. A fold expression checks the id against them. A plain base class with a virtual id list would cost a table lookup per class and still need per-class overrides, so the template keeps each class down to one line of inheritance. The template also owns m_ref as a protected member, so every subclass drops its own counter. An empty id pack must answer nothing: the envelope, geometry, ImsRasterQuery and NamedDataset return nullptr today for every id, so the fold must yield false for an empty pack. Clone stays virtual with a null default. The envelope and QRVRasterDataset keep their own clone overrides.

Release runs delete this from the base template. That is only correct if the interface chain has a virtual destructor. IImsObject probably declares one, but I still need to check. Beyond the header, every out-of-line definition in the source files has to go, and ImsRasterQuery's out-of-line addRef, release and queryInterface need a look as well. A test should check, for each class, that the count starts at 1, that addRef and release return the new counts and the object is freed at zero, that exactly the old ids succeed and add a reference, and that other ids return null.